When a command that writes output files fails or is interrupted part-way, a partial or stale output file can be left on disk. That file looks like a real result. The library and GULP input generators need the same treatment as the other file-producing commands. Their intended output file should be known before any work starts, so that an unfinished result does not survive as if it were complete.

Today `library_command` works out its output name from the given argument or from `library_name(opt->argv[2])`, then loads the structure and writes. `kelmar_cmd_opt_do_gen_gin` builds a conf whose filename is `argv[4]` when `argc` is at least 5, or else the structure path, and its file is that name with ".gin" appended. Neither handler tells anything outside itself which file it is about to produce. Whatever guards a command's outputs therefore has no idea these files belong to an unfinished run. I am registering each result path through `kelmar_cmd_result_file` from "cmd-guard.hpp", the same call the cube, md, rx-sd and structure-writing handlers now use.

I register right after the name is known and before `kelmar_cmd_opt_load_structure` runs. That way an early return on a load failure is covered too, and I don't have to add cleanup to every return path. For gin the registered name must match the real file exactly, `conf->filename + ".gin"`, so I should check that the gin writer really appends that suffix. A test should make each command fail after registration and then check that no file remains at the registered path. It should also check that a successful run keeps its output.